The pure unit tests (search text, filters, cells, framing and others) each build their own test executable with its own main and hand-build tracks field by field. I want them grouped as unit tests under one shared registration, with tracks built in a single expression. Each test file should also say at its top which failure it guards against, so a reader knows its purpose at a glance.

Right now SearchTextTest ends with QL_TEST_MAIN_CORE, which presumably gives it its own core-application main like the other standalone tests. Its helper `track` default-constructs a Track and then assigns id, title, artist, album and path one at a time. I'll switch the ending to QL_TEST_UNIT, which comes from TestUnits.h, so the test registers as a unit test instead of owning a main. The same swap goes into the sibling tests: FolderList, TrackCells, CatalogFilter, SeekHold, TimeText, LineFramer, BackendCommand, BackendRequest and ToolPaths. How the build collects these registrations still needs a look.

The helper becomes an aggregate initializer: Track{id, path, title, artist, album, 0, {}}. That relies on the field order being id, path, title, artist, album, duration and then one more member. I'll check that order in Track itself, because two QStrings listed in the wrong order would still compile. Duration was never set here, so writing it as 0 only matches the old behaviour if its default is 0, which I'll confirm. A one-line "Guards against" comment at the top records the purpose of the test. The existing test cases should pass unchanged under the new registration.